When the triangular solve runs on a single thread, finish() still computes the forward and backward levels of both triangles, even though a one-thread sweep never uses them. That is wasted work and memory at factor time for every serial solve. A factor built for one thread should skip building any parallel schedule. It should stay valid and solve exactly as before.

Today finish() splits f into lower and upper, then always calls levels_of on both and only afterwards asks team_size(n). Then shared_by_levels decides whether the levels are used or a pipeline is planned. With team below 2, shared_by_levels already returns false, but the levels have been built by then. So I move the team_size call ahead of levels_of and return true early when the team is under 2. That leaves forward, backward and both plans empty. I prefer this over making levels_of cheaper, because nothing on one thread needs a schedule at all. The header comment on forward and backward needs to say they are empty for one thread.

Because levels can now be empty, shared_by_levels must not rely on max(start.size() - 1, 1). It should treat fewer than two start entries as not shared, and only then divide. The early return comes after lower and upper are built and after f and diag are freed, so the solve still has its triangles. The finiteness check in make_ilu0 now relies on finish() returning false. I still need to confirm that check runs in finish() before the early return. Tests should cover a one-thread factor having empty levels and plans while solving the same as before, and a non-finite factor still being rejected.